When we open a file or folder and mean to refuse links, the check misses links under Wine. Wine follows a host link when the file is opened and marks only the name of a linked folder as a reparse point. So a linked folder can pass as an ordinary one. Under Wine, links should be refused just as they are on Windows.

Today OpenUnlinked opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES. It reads the attributes through GetFileInformationByHandle and refuses the handle if FILE_ATTRIBUTE_REPARSE_POINT is set. On Windows that works, because the flag opens the link itself. Under Wine a host symlink is probably followed anyway, so the handle describes the target and carries no reparse bit. Wine shows that bit only when a linked folder is looked up by name.

My plan is to keep the handle check and also call GetFileAttributesW on the same path. If either result has the reparse bit, the open is refused. If the by-name call returns INVALID_FILE_ATTRIBUTES, it is refused too, so a failed lookup cannot let a link through. I am not switching to a name-only check, because the handle check is still what counts on Windows. Using both costs one extra call. The name is read after the open, so the two answers could come from different moments, and I accept that here. Callers keep the same optional result. A test should give a Windows junction and confirm it is still refused, and give an ordinary file and folder and confirm they still come back with info. If a Wine run can be set up, it should give a host-linked folder and confirm it is refused.